The ELF loader sources and their neighbouring headers drift from the project's formatting style. Trailing comments use two spaces before `//` where one is wanted, and some long lines wrap differently than the formatter would. The files should match what the formatter produces, so that running it leaves them untouched and later changes show only real edits. Behaviour must not change.

In this file the namespace-closing comment has two spaces before `//`. The line fetching a section name through `elf_strptr` and the `sections_.push_back` call break in places the formatter would not choose; the first probably runs past the column limit on one line. The PT_LOAD check's error string, built from `which`, `hex(ph.p_filesz)` and `hex(ph.p_memsz)`, is split over two lines although it fits on one. The struct field comments in the loader header, `elfClass()` and `machine()`, and the private members in the other file use at least two spaces before their comments, aligned as blocks except for the `loader` member's comment. I want each file to be exactly what the formatter emits under the current settings: one space before trailing comments, still aligned across consecutive lines, and wrapping left to the formatter.

This is whitespace only, so the risk is slipping in a semantic change while rewrapping. The aggregate initialiser must keep its field order of name, type, flags, address, offset and size. The ternary guarding `haveNames && i != 0` and the error message text must stay identical. Aligned comment blocks shift together so they stay lined up. No new test is needed; the existing loader tests should pass unchanged, and a formatter check over these files is what pins the result.